When a fleet run is aborted with Ctrl-C, the first signal stops new calls and the second asks running calls to end. A qav-cli that ignores that request leaves the fleet hanging, and nothing more can be done short of killing it from outside. A third Ctrl-C should end any remaining qav-cli at once and say so on the terminal and in the JSON output.

Today the scheduler keeps two booleans, stopping_ and endingCalls_. It reads the signal count, and on the second signal it calls stop() on each running call, which sends SIGTERM. FleetDisplay::stopRequested takes a bool, prints one of two German messages, and emits an "ending-calls" flag in JSON. A third stage does not fit two booleans cleanly. So I am replacing them with one stage counter, capped at 3. The scheduler steps through each stage it has not acted on yet. That way, several signals arriving within one tick still produce every message in order. Stage 2 stops each running call and stage 3 kills it. This needs ChildProcess::terminate to accept a signal, defaulting to SIGTERM, and a kill() on LiftCall.

In the display, stopRequested takes the stage and picks the text from a table of three. I clamp the stage into 1..3 so a stray value cannot read past the array. That needs <algorithm>. The JSON event changes from "ending-calls" to "stage", so any consumer that reads the old field probably needs a look. Tests should check the third message and the stage number.